When a drive or icon answers late, the docklet's background refresh does not reliably notice that the picture on screen was drawn from stale or fallback data. It should redraw when a late answer changes what the latest draw actually showed, but it must not keep asking the host for redraws that never come.

Today the mailbox only carries the label source from Publish to the refresh thread, and the thread reads it through a const pointer. The thread cannot tell what the last draw put on screen: which drive, which templates, which label and caption came out of them, or whether the icon was a fallback. So it cannot judge whether a late volume answer matters. I want DrawDocklet to record a ShownPicture in the mailbox through Drawn. That call numbers each draw, so the thread can tell a new draw from one it has already compared, and it resets the count of unanswered redraw requests. The thread reads the record back through Shown, and the mailbox is no longer const.

Asking for a redraw every time a comparison differs could loop if the host never draws. So TakeRedrawRequest allows at most kUnansweredRedrawLimit requests until the next draw clears the count. All of this state sits under the same lock as source_. A test should check that draw numbers go up across calls, that requests are refused once the limit is reached, and that a new draw clears the count.